The shortcut model no longer uses Carbon key codes and modifier bits. Shortcuts are now Qt keys with Qt modifiers, and backends are driven by the shortcut itself rather than by a numeric id. The Wayland portal backend still expects the old form, so it no longer fits the backend interface. It needs to take and report shortcuts in the new form. It should offer each combination to the desktop under an id that stays the same across runs, so the desktop remembers the user's choice. If the desktop cannot provide a session at all, it should report no hot keys.

Today the portal backend keeps a hash from quint32 ids to Shortcut values. It names each combination for the portal through shortcutId, built from carbonKeyCode and carbonModifiers. It builds the preferred trigger by looking up a keysym in KeyCodeTable and mapping Command to CTRL and Control to LOGO. Presses reach callers through an installed event handler, and refusals go through a loss handler, both keyed by id. Because several ids can share one combination, bindShortcuts deduplicates with a listed set, and idsOf fans one portal id out to many ids.

The interface has moved: registerHotKey and unregisterHotKey take a Shortcut by value, and there are no handler installers any more, so the backend has to call the base's lose and deliver. I will key everything by shortcut.toCombined(). m_wanted, m_sent and m_down become sets of ints. Since one combination is one entry, the dedup and idsOf fan-out go away. The portal id becomes portableText(shortcut). That text is stable across runs, which is what lets the desktop remember the user's choice, and it can be turned back with fromPortableText when Activated arrives. preferredTrigger now reads Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier in that order, and takes its keysym from the X11 backend's keysym helper instead of KeyCodeTable. That include has to change accordingly.

Availability is the other simplification. The constructor currently sends an async Properties.Get for the version and holds a tri-state until it answers, with finishProbe, failPending and a hasAnswered accessor around it. I will instead connect the Activated and Deactivated match rules at once and count the backend available if both succeed. The real test then comes from the portal itself: if the CreateSession call returns an error while there is no session, I mark the backend unavailable and refuse what was sent. That matches the header's promise that a portal unable to make a session leaves no hot keys. It also removes the window of answering "available" before anyone knows.

The request plumbing shrinks too. request() builds the handle_token itself, appends the options map, computes the expected Request path, and connects to Response before calling. Stage tracking disappears because whether m_session is empty tells me which answer a Response is. Batching of one event-loop turn becomes a single-shot zero-interval m_bindTimer whose timeout runs bindAnew. bindAnew returns early if the backend is unavailable, a request is outstanding, or every wanted combination is already bound. After any Response other than a successful CreateSession I call refuseUnbound and restart the timer, so combinations registered meanwhile get their own session. Activated and Deactivated share one slot, handleKeySignal, which tells them apart by message.member().

Edge cases I need to respect are the following. A key given up and taken back while its session still holds it must not start a new dialog. Presses for an unregistered but still bound combination must be ignored. A desktop that repeats Activated while the key is held must deliver only once, and a Deactivated without a prior press must deliver nothing. Signals from another session or for an id we never bound must be dropped. refuseUnbound has to remove a combination from m_wanted before calling lose, so a loss handler that re-registers sees a clean state.

Tests should pin preferredTrigger's text and modifier order, for example CTRL+SHIFT+d, and an empty result for a key without a keysym name. They should also cover registering the same combination twice, refusal turning into a loss, and the press and release de-duplication against a fake portal on a private bus. The X11 backend and Shortcut itself change alongside, and other callers of the old id-based calls still need a look.